Tests that drive screens through the scripted user can't deal with a "choose a folder" dialog. The forms backends have no way to ask for a folder, so a screen that needs one can't be scripted. Add a way for tests to queue the folder the user will pick, or a cancel. A browser opened with nothing queued, and a queued choice that is never used, should both fail the test, the same way message-box answers already do.

The scripted user already keeps queues of answers and expected messages. Steps fill them, ShowMessageBox consumes them, Finish reports anything left unused, and Reset clears them. A folder browser fits the same pattern. I'm adding a BrowseFolder virtual to KVTFormsBackend. Its default returns false, meaning nothing is chosen without a user. The Qt backend implements it with QFileDialog::getExistingDirectory. The scripted user overrides it from a deque of strings.

ChooseFolder goes through Do, like Answer does, so the choice is queued in step order rather than all at once. An empty path means cancel: BrowseFolder still writes "" into *chosen and returns false. When the queue is empty, I record a failure naming the title and start folder, then return false so the screen sees a cancel instead of hanging. Every browse that takes a queued choice is emitted to the log, showing either the chosen path or "cancelled". Finish must report leftover folders and Reset must clear them, or queued choices would leak from one case to the next. Tests should cover a chosen path, a cancel, an unqueued browse, and an unused queued folder.